The tariff right-click popup ("ptarife") has only three entries: searching tariff position texts, searching binding tariff rulings, and searching the goods index. A user looking at a word or phrase cannot ask for a suggested customs code from there. There is a "GTİP Öner" (suggest GTIP) tool, and it should appear as a fourth entry at the end of that menu. Choosing it should open the suggestion tool window and make it visible, so users can go from a selected phrase to candidate codes without hunting for the tool elsewhere.

Right now the "ptarife" popup is built with exactly three captions, and the main window test pins that list. The suggestion engine already exists, and a command-line test compares its ranked output against SuggestIndex. So what is missing is only the entry point in the window. I want the new item to be "GTİP Öner" and to sit last, at index 3, so the existing three items keep their positions. That way earlier triggers such as trigger("ptarife", 0) still route to the Tarife focusWord action. Appending is better than inserting in the middle, which would shift the indices that other code and tests depend on.

The menu code probably needs a new item whose handler opens the GtipOner tool window. In the test fixture, registerAllTools does not seem to include GtipOner, so I register it explicitly with registerTools and do not assume it is there. The test should check the full caption list with the new entry last. It should then trigger index 3 and assert two things: that m.toolWindow(u("GtipOner"), false) is non-null, and that the window is visible. I will also check how the menu behaves when the tool is not registered, and whether the item should then be hidden or do nothing. That still needs a look in the menu builder.